The history log parser repeats the same "is this recorded field actually set" test, checking for both Null and missing, in several places: optional text, a transaction's TotalPrice, and a category's VAT and CashOrBank. It should be written once and shared. Then every optional field is judged by one rule, and a later fix cannot reach some callers and miss others.

Right now optionalText, transactionOf and categoryOf each write out the same pair of checks, isNull() and isUndefined(), on a QJsonValue before reading it. An absent key and an explicit JSON null both mean "no value recorded". The intent is the same everywhere, but each copy could drift on its own. For example, someone might later drop the isUndefined half in one place, and then a missing TotalPrice would come through as 0 from toDouble instead of leaving t.amount unset. I'll add a small helper beside field() that returns true when the value is neither Null nor Undefined, and use it at all four sites.

I prefer a separate predicate to routing everything through an optional-returning helper like optionalText. The numeric fields convert differently: toDouble for amount and VAT, toInteger for CashOrBank. A plain bool keeps each call site's conversion where it is. Behaviour should not change. A test should confirm that a null value and a missing key both leave amount, vat and cashOrBank unset and make optionalText return nullopt, while a present zero is still applied.